Scripts cannot use the drawing API, createEmptyMovieClip, getNextHighestDepth, setMask, getBounds or hitTest on movie clips. The script-facing clip interface needs these calls, and every kind of clip, text fields included, has to answer them so that movies relying on them keep working.

The script-facing clip interface, avm1::Clip, is gaining pure virtuals for drawing, createEmptyClip, nextHighestDepth, setMask, boundsIn and hitTestPoint. MovieClip implements them for real. The text field's script face in this header also derives from the interface, and today it only forwards variables and the colour-transform calls. Once the new pure virtuals exist it will not compile. The question is what a text field should do. Scripts can still call these methods on it, so it has to answer something harmless: no children, no mask and empty results.

drawing() returns a reference, so I cannot hand back null. I'll keep a Drawing member in the object that scripts may write into but that is never rendered. I construct it with no budget. Whether an unbudgeted Drawing behaves sensibly is something I still need to confirm in Drawing.h.

The other methods return fixed answers. createEmptyClip gives null, which the interface already documents as the case for a clip that cannot have children. setMask gives false, hitTestPoint gives false and nextHighestDepth gives 0. For boundsIn I return zeros rather than kEmptyBounds, although kEmptyBounds is what getBounds gives for a clip with no content. Tests should check that these calls on a text field return these values.